When an EXR file fails to load, or its header cannot be read, the error message says what went wrong but not which file it was. With many images loading at once, that leaves users guessing. EXR read and load failures, including running out of memory, should name the file in quotes next to the reason, the way other image formats do.

Today `getEXRInfo` catches any `std::exception` and builds a record whose text is only `e.what()`, with the fixed text deliberately left empty. `loadEXR` returns `loadPixels`'s chain as it is. For `std::bad_alloc` it gives a bare `kImgNoMemory` record with no reason. For `OverBudget` and other exceptions it builds `makeImgErrorReason` records of the form "code text: reason". None of these carry the path, even though `path` is right there in both functions.

For `loadEXR` I'll pass every result through the shared `withFileNamed` helper. It rewrites "code text" or "code text: reason" into the same text with the path in quotes inserted after the code text. It leaves empty chains and self-contained sentences untouched, so a successful load or an already-named record from `loadPixels` is unaffected. I'll give the `bad_alloc` case a short reason so its record reads as code text, path, then reason, matching the others.

`getEXRInfo` cannot use the helper. Its message never starts with the code text, so the helper would hand it back unchanged. Instead I'll format the path directly as "\"path\": reason" and keep the fixed text empty, updating the comment to match.

Tests should check that a corrupt EXR's info and load messages contain the quoted path and the exception text. They should also cover the no-memory wording and confirm that a good file still yields an empty chain.